The main screen's verbs are named after desktop widget events, such as seriesListDoubleClicked, quitClicked and resultButtonClicked. Callers like the web learner screen and the tests have to fake those events, for example by setting the list index before calling. The screen should offer intent-level verbs that any front end can call directly, and this test should drive the screen the same way.

This test drives the form through its event-handler names. It calls load() at setup. To open an entry it sets seriesList.ListIndex and then calls seriesListDoubleClicked(). It uses quitClicked() to go back to the list and resultButtonClicked(ResultButton::Next) to move on. The form is being reshaped so that its entry points say what happens: start(), openEntry(index), leave() and pressResult(). The window now calls openEntry with the selected row for both double-click and Enter. The server screen takes an Outcome back from start(). The old names are probably gone, so this harness has to follow or it will not compile.

In open() I still set ListIndex before calling openEntry(form->seriesList.ListIndex). That keeps the list's selection the same as it was under the old path, in case something still reads it. The test's behaviour should not move. It should still pin down that checks are logged, that a problem answered right at once leaves nothing due, and that the list keeps its two entries after toList(). The sample-data test needs the same renames.